When the custom vehicle file contains lines that cannot be read, the program loads what it can and reports the errors. After that, any edit to the custom vehicles saves the whole list back over that file without asking. Every line that failed to read is then lost for good. Before the program replaces a custom vehicle file that was only partly read, it should warn the user and ask for consent. If the user says no, the file stays untouched and the changes are kept for a later save. Once a save succeeds, the warning should not come back.

Today load_vehicle_lists calls LoadVehicleFile for the custom file and ignores its result. save_custom_vehicles checks file access, then calls SaveVehicleFile and clears the changed flag. Nothing in between remembers that the load skipped lines. LoadVehicleFile's return value can probably tell us whether the read was whole, since its tests now expect true after a clean read and false when vehicles were left out or a unit record was kept as zeros. I should still check that it returns false on every partial path.

I will keep the path of the file that was read in part as a member. It is cleared at the start of each load and set before the call, so an exception mid-read still counts as partial. It is cleared again only when LoadVehicleFile reports a whole read. Storing the path rather than a plain bool means a change of custom_vehicle_file in the folder settings makes the check not match, so a different file is saved without asking. In save_custom_vehicles, when the file matches, I ask with Yes/No. On anything but Yes, I return before writing and leave DataChanged set, so the question comes back at the next save. A successful save clears the marker, because the file is now written whole.

I will add the two message texts as constants next to the other messages, with the file name on its own line between them. The editor's import also has to refuse a partial read.

A test should load a custom file with a bad unit record. It should answer No and check that the file's bytes are unchanged and the list is still marked changed. It should then answer Yes and check that the new vehicle was written. A third edit must save without asking again.